Two faults in a program's password pages. The unlock that follows a correct password goes to whichever program view is showing when it arrives, so a user who has already moved to another locked program sees that one open instead. The password boxes also silently drop anything past 8 bytes, so a longer password is stored or compared as a different one than typed. Both should behave as the user expects.

Today CQXEnterPasswortPage::OnUnlock checks the password and then posts kCmdUnlockProgram to the main frame. CQXProgramDataView::unlockNow, in whatever view is current when that command lands, finds the enter-password page and replaces it with the unlocked pages, with no check that this page was the one that accepted the password. I want the page to remember that its own password matched, through a flag it sets just before posting and exposes with a getter, and unlockNow to leave itself locked unless its page is a CQXEnterPasswortPage with that flag set. Tying the decision to the page, not to the message, fits the existing routing, which stays as it is.

For length, PreparePasswordEdit caps each box with setMaxLength(kMaxPassword), so a ninth character is simply lost. I'll remove the cap and keep the validator. The modify page's OnSet then has to refuse a typed password longer than kMaxPassword after the repeat check, showing a message (kMsgWrongPassword is the nearest existing one) and leaving password_ alone. On the enter page a long entry just never matches, since stored passwords are at most 8 bytes. The header comments need updating for both. Tests should pin that an unlock reaching another view leaves it locked, that a 9-byte Set is refused and the old password stays, and that 9 bytes typed do not match an 8-byte password that is their prefix.